The capture summary counts empty buffers as lost frames unless the stream pin is running with the no-signal option. A zero-length buffer is really a frame the driver could not fill, for example a picture whose transfer began before the pin ran. It should be reported as dropped and shown as "came back empty" on every pin's dropped line, in every run.

Right now, when a buffer arrives with `used == 0`, the code bumps `pin.empty` only for a Stream pin under `settings_.noSignal`. In every other case it bumps `pin.lost`. The summary prints the empty count only in that same case, as "; N empty". So an ordinary run that gets an empty buffer, say one whose transfer started before the pin was running, shows it as a lost frame. That is misleading, because nothing went missing in transit: the driver handed back an unfilled buffer. The cause is the same with or without an input. The encoder produces nothing, or the driver cannot fill the frame. So I am dropping the condition and always counting zero-length buffers as `empty`. I could have kept a separate lost count for the signal case, but that would keep the wrong label on the common case.

The dropped line now ends the same way for every pin kind. It now always ends with "; N came back empty", including for preview after the test-pattern clause. The summary-output test has to expect that suffix on both the preview and main lines with 0. Anything that reads `pin.lost` may show lower counts and probably needs a look.